When the sites file is loaded at start, every card added renames all the cards already on the window, and changed is emitted each time. With many cards this is quadratic work and a flood of accessibility updates. Loading should name the cards and announce the change once, after the whole file is on the window. A card the user adds later should still update every card's name at once.

Right now CardItems::cardAdded creates the entry and connects its activation to OpenCard. It adds the entry to the group, then loops over every entry to set "Card %1 of %2: %3", and emits changed. LoadSiteCards calls addCard for each card in the file, so loading n cards does about n²/2 setName calls and emits changed n times. Every name a screen reader might catch partway through is "of k" for a k that is still growing. I could debounce with a timer, but that makes the naming asynchronous and harder to reason about. SiteCards already knows when it starts and finishes the loop. So I'll set a loading flag around it, expose loading(), and emit a new cardsLoaded signal afterward.

CardItems splits the naming into nameAll(). cardAdded returns early while loading, and the cardsLoaded handler calls nameAll and emits changed once. Cards added afterward still rename everything right away. The loop may break early when addCard fails, and cardsLoaded still fires then, so the cards already placed do get names. An empty file also emits cardsLoaded, which names nothing and sends one changed. A test should load several cards and check that changed fires exactly once. It should also check that every entry reads "of N" with the final count, and that a later single add still renames every card.